Each headless bench repeats the same start-up and tear-down sequence: reset the program world, point it at bench folders, install program parts, create and start the driver, and later finish it and reset again. Copies drift apart. The benches should share one start/finish path so they all bring the program up and down the same way.

Right now StartProgram in this transitions bench calls ResetProgramWorld, then UseBenchFolders with the resource dir and a temp-folder template. It then calls InstallProgramParts and builds an EHeadless around CreateApplication(). It returns nullptr if Start() is non-zero. FinishProgram calls Finish on a non-null driver, resets it and resets the world again. The app bench carries the same sequence in its own StartProgram and FinishProgram, split into small PrepareFolders and ResetWorld helpers. That duplication is the problem.

I'll move both halves into tovali::bench next to the existing reset and folder helpers. Each bench keeps its thin StartProgram and FinishProgram, passing only its resource dir and its own temp template, so call sites stay unchanged. The shared start must keep the nullptr-on-failed-Start behaviour, and the shared finish must tolerate a null driver and still reset the world. A test should check that a failed start yields nullptr and that finish after it leaves the world clean. Other benches with the same copy probably need a look.